When an image's CRC differs from the one in the rip log, the log only says the check failed and shows our CRC. To see what the rip log expected, the user has to open the rip log. The finding also stays in that log line. Neither a CRC mismatch nor tracks that differ from the rip log reach the sheet's outcome, so the front end and the run summary cannot count or flag these sheets. The mismatch line should show both values. A sheet whose CRC or tracks differ should carry a mismatch outcome.

Today CheckCRC calls FindRipLogCRC and picks a verdict string: CheckOK, CheckNG, or CheckUK when no rip-log CRC is found. It then writes one line with _log_sds_CueFileInfoCRC_Check, holding the verdict, our value and the mode. The rip log's value, ripCrc, is read and compared but never printed. SheetOutcomeHookTrackMismatch returns early when there is no Verify or no mismatched tracks. Otherwise it does nothing. Its comment says it waits for receivers to have a sheet outcome. The receiver interface now has AddSheetOutcome with a no-op default, along with the TSheetOutcome flags, so that wait is over.

I split CheckCRC into three branches. Unknown and OK keep the existing format and arguments. A mismatch uses a format of its own, _log_sXXs_CueFileInfoCRC_Mismatch, because it carries two values: ours and the rip log's. A mismatch also sends SheetOutcomeCrcMismatch through order_->Send on runLane_. That follows the report order, so the outcome arrives before the sheet's end state, as the interface asks. I rename the hook to SendTrackMismatchOutcome. It sends the same CrcMismatch flag, because a track that differs from the rip log is a mismatch of the audio, just as a CRC mismatch is. I don't add a separate track flag. The enum's comment says tracks whose verification fails count as a mismatch of the audio like the CRC, and the front end shows the gravest outcome anyway. The early return stays, so sheets without verification or without differing tracks send nothing.

The CLI summary finds the CRC verdict by matching a line's format, so a mismatch line would no longer be found. It has to try the check, mismatch and not-applicable formats in turn. The header comment for the renamed method needs the new name and wording. Because the outcome is sent only on a real mismatch, an unknown CRC or a matching one leaves the sheet's outcome untouched.

In the conversion test, the mismatch case should expect the new line, with our CRC and the rip log's value (crc ^ 0x1u) beside it. The OK and unknown cases keep the old form. I would also like a test to confirm that a mismatching sheet, and one with differing tracks, ends up with the CrcMismatch flag in its outcome, and that matching and unknown sheets do not.